Loading a large project XML gives the caller no sign of progress. The reader runs silently until it finishes, so a UI cannot show a progress bar for big files. Add a way for the caller to register a progress callback on an XmlDocument and receive the byte position each time an element has been fully read. Large files also repeat many short attribute values, and reading them should stay cheap without changing any value. Every value must still read back exactly, and the written bytes must stay identical. The test sources should also follow the project's current formatting style.

Today XmlDocument::loadFromBytes parses the whole text in one call and reports only a result or an error. A caller that loads a multi-megabyte project has no hook to drive a progress indicator. I want a handler set on the document, probably through setProgressHandler, that takes a qint64 position. The reader calls it whenever it finishes an element. The position is the byte offset just past that element's end, so it grows steadily through the text and ends at the text's size.

What the test has to pin down is the exact positions. For "<?xml version=\"1.0\"?>\n<r><a/><b>t</b></r>" I expect three calls. The first comes after the self-closing a, at the offset of "<b>". The second comes after b, at the offset of "</r>". The last comes after the root, at text.size(). This shows that self-closing elements count, that the root reports last, and that the declaration and text content produce no calls of their own. I compare the whole list so that extra or duplicated reports would also show up.

On the reading side, large documents repeat short values such as units, flags and empty strings many times. If the reader shares storage for repeated short values, it has to stay correct in every case. The risky cases are a value that contains escapes ("a&b" written escaped, and the literal "&lt;" written as "&amp;lt;"), a quoted value, a multi-byte Chinese value, an empty QString, and strings near any length cutoff. The last two shared values are 22 and 23 characters, one just under and one just over that kind of boundary. The test builds 6000 children whose attributes rotate through these values with two different strides, plus a unique "值%1" per child. It asserts that the written text is over 65536 bytes, so any size-dependent path in the reader is exercised. It then checks every attribute of every child and compares the rewritten bytes with the original. I use ASSERT inside the loop so that one failure does not flood the output.

I prefer testing through a full round trip over checking the reader's internals. Sharing is an optimisation, and the contract is only that values and bytes come back unchanged. The round trip also covers the writer's escaping, because the values written with escapes must read back as the originals.

The progress handler must not change parsing results or error messages. The existing malformed-text cases, with their "XML error at byte " prefix, should keep passing unchanged. The ProjectDocument reader goes through the same code path, and its new case reads a stream with CR LF after the declaration and after the root. That case still needs a look to confirm that the trailing line breaks are ignored and that the root keeps one child. How the project-level loader passes progress up to its callers is also worth checking.

Alongside this, the test files move to the current formatter style. That means spaces inside brace initialisers, struct braces on their own line, long calls wrapped with a continuation indent, and the shortened trailing-comment alignment in Case. These are layout-only changes, and I make them in this file and the sibling test files together so the style stays consistent. One of those files also picks up an <algorithm> include, which I check is actually needed there.